Windows across the app can show document numbers, card numbers, telephone numbers, item codes and plates cut off in their grids, and tests have no way to catch this. Tests need a way to list every such cut code in a window, so that no list shows a row's identifying code partly hidden.

ShowsWholeText already tells whether one text fits one column of a QTableView, with the style's text rect and focus margin taken into account. SqueezedControls covers boxes in a layout, but nothing checks a whole window's tables for cut codes. I want a window-level check that walks every QTableView child, including frozen-column views and views on tab pages not in front. A view counts unless it is explicitly hidden, so isHidden fits and isVisible does not. Within each view I skip hidden or zero-width columns, and I test only texts that grid::IsRowCode accepts. Names, notes and amounts may be elided without harm.

Each finding has to be readable in a test failure. It names the window title and the view's object name, or failing that the nearest named ancestor below the window. It also gives the column header, the text and the column's width in pixels. The declaration goes in the header next to ShowsWholeText, and the window tests can then plant long shop-style codes and expect an empty list.